When a render has a marker whose icon cannot be fetched or decoded, the whole render fails. This happens when the address is missing, the host refuses the connection, the file is not an image, or the icon arrives too slowly. The command exits with an error and writes no picture. One bad icon address therefore costs the user the entire map. The render should succeed anyway. The affected marker should be drawn with the default pin, and stderr should get one warning line that names the icon's address. A timeout on the visible tiles should still fail the render as before.

Today RunRender loops until the marker icons are settled and the tiles have arrived. IconsSettled walks the markers that are in view and have no graphic yet. When the map has rendered at least once, the pool has no image for the icon, and the icon is not in the pool's queue, the function writes that one address into a single string. The loop sees a non-empty string, hides the map and calls Fail. A deadline runs out the same way: the function returns a "did not arrive" failure whether the missing piece is an icon or a tile. So one unreachable icon, such as a refused port or a 404, ends the run with no output.

The fix has to change two things. The first is to remember failures across iterations. Once an icon has failed, its markers must stop counting as "not ready", or the loop will spin until the timeout. I'll replace the string with a set of failed addresses that persists in RunRender. IconsSettled skips any marker whose filename is already in that set before it clears `ready`. It also reports the addresses that failed during this pass, so each one gets exactly one warning even when several markers share it. After new failures I redraw, so those markers can repaint.

The second change is that the marker itself must draw something. As things stand, TWyShapeMarker::Draw treats a null graphic with a filename as "waiting", asks the pool again and draws only the hook. That would leave an empty spot instead of a pin. I'm giving the pool a way to answer "did you give up on this address?" through a GaveUp query. The marker uses it to fall through to its fallback, either the list's icon or the pin. I considered having the render loop clear the marker's filename instead. That would change the marker's saved state, and a pool-level answer also serves every other caller that shows icons.

At the deadline I now split the two cases. If the tiles are not settled, the render still fails, with the message "the visible tiles did not arrive within …". If only icons are outstanding, each one still pending on a marker in view is added to the failed set. Then I call a new GiveUp on the pool, which drops the address from the queue and marks it as given up unless it has already been decoded. That lets GaveUp return true, so Draw shows the pin rather than asking again. Each of these icons gets its own warning, and one final redraw happens before the loop breaks. The insert(...).second check keeps an icon that already failed from being warned about twice.

There are a few edge cases. Markers outside the view still need no icon, because the ShowOnMap check runs before the failed-set lookup and any pool query. GaveUp is time-bounded by the pool's give-up interval, so a very long render could probably start asking for the icon again. That doesn't matter for a one-shot render but is worth keeping in mind. Both pool methods lock the mutex, so either can be called from any thread. The graphic pool header now has to be included where the marker draws and in the render file. The render file also needs <set>.

The test that expects a missing icon to fail becomes a test that expects success. It should cover both a 404 on the test server and a refused connection. For each case it checks that the exit code is OK, that stderr is exactly one line, and that the line contains the address followed by "could not be loaded". It also checks that the output image has pin-coloured pixels around the centre, where the marker sits.